When a WebSocket client connects but the server has not yet replied to its upgrade request, stopping the server or ending that connection can still send a WebSocket close frame. The client is still reading HTTP at that point, so it gets bytes it cannot parse. A close frame should only go out once the request has been answered.

Today `acceptConnections` marks the player as a WebSocket the moment the listening socket accepts it, by copying the listener's `webSocket` flag. Whatever code ends connections probably sends a close frame based on `player->webSocket`, so a connection still waiting for `serverHandshake` gets a frame too early. The flag should reflect whether the client has received a reply, either 101 or the 426 refusal. It should not reflect which port the client came in on. A 426 counts because the client has already read the HTTP reply, and the refused-upgrade test expects a close frame after it. If reading the HTTP head fails, there was no reply, so no frame.

I have `serverHandshake` report this through an optional `answered` out-parameter that is set just before either reply is sent. I also stop setting the flag at accept time. Then, in `getPlayerMsg`, I store the flag under `mutex`. I store it only if the slot is still connected and still has the same `id`, because the slot may already have been freed and reused by another connection. Whether a freshly accepted player starts with `webSocket` false still needs a look where slots are reset.

Tests should pin down two things. First, a refused upgrade ends with the 426 reply followed by a close frame. Second, a half-sent upgrade that the server stops during gets no bytes at all.